Calling configure on a BrandButton always resets its caption, its fixed size, its focus policy and its cursor, and repaints it. This happens even when the new settings show exactly what the button already shows. Callers that reconfigure often then cause needless work and repaints. Reconfiguring with an unchanged look and pressability should change nothing visible.

Today configure stores the new Params, then sets the text with ampersands doubled, sets the focus policy and cursor from onPressed, fixes the size to sizeHint and calls update, all unconditionally. The constructor goes through configure as well. A caller such as a page that rebuilds on every state change therefore pays for setText, setFixedSize and a repaint every time, and the caller probably cannot tell cheaply whether anything differed.

I'll split the work into two helpers. One handles the look: text, fixed size and update. The other handles pressability: focus policy and cursor. configure compares old with new before storing, and a static looksAlike compares a std::tie of every visual field. I'm not giving Params an operator==, because onPressed is a std::function and cannot be compared. For it I only check whether it is empty or set, since the action itself is read at click time and swapping it needs no UI work. The constructor initialises params_ directly and calls both helpers, so nothing is skipped at creation.

The header comment should state the no-op guarantee. Tests should pin down several cases. Repeated identical configure calls cause no repaint. A changed colour or size does refresh the look. Going from no action to an action sets TabFocus and the pointing cursor. Replacing one action with another still runs the new action when clicked.